Today a package's CRC-16 can only be found by running the register over every byte of the package. Each entry already carries its own CRC-16 and length, so the package's check should follow from those alone, without re-reading the entries' bytes. It must give exactly the value that checksumming the joined data would, for any lengths.

The CRC is built by crc16Update starting from a register of 0, with the reflected polynomial 0xA001 and no final inversion, so it is linear with no affine term. Appending B to A leaves crcA multiplied by x^(8·lengthB) modulo the polynomial, XORed with B's own CRC. I need a carry-less multiply mod P in reflected form, where bit 15 is x^0. Shifting b right and XORing 0xA001 when bit 0 falls out multiplies it by x. I also need x^(8n), which I get by square-and-multiply over a table of x^(2^k): start at x^1 (0x4000) and square repeatedly. A zlib-style matrix combine would also work, but the polynomial table is smaller and easy to check.

Bit j of lengthB selects x^(2^(j+3)), so the walk starts at table index 3. With 64 entries, that covers any realistic byte count. When lengthB is 0, the loop does nothing and the result is crcA XOR crcB, and crcB for empty input is 0. I will declare the function in the header. The test should compare against the reference CRC of the concatenation, for several first lengths including 0 and second lengths of 0, 1, values around 16 and 64, and lengths of hundreds of thousands of bytes.